The native C++ sources wrap long statements at a narrower column than the project's formatter now allows, so lines break awkwardly across several rows. Reflow them to the wider limit so the code reads consistently and formatter runs produce no churn.

The behaviour here is already right. import_module builds a fresh locals dict and calls PyImport_ImportModuleLevelObject with the importer's dict, the fromlist and level 0. exec_module raises a RuntimeError when a different module object is initialised after one has already been loaded. Both statements are simply split earlier than the line limit requires, apparently because of an older, narrower column setting. The same holds for the argument-binding code, the signature of bind_arguments, and genuine_generator and write_state in the random-state code. I rejoin each statement so it fills the wider width, and a short function body such as write_state can fold onto a single line.

I don't hand-tune individual breaks. I let the formatter reflow every touched file, so the result matches whatever the configuration enforces and later runs are no-ops. Nothing semantic changes. Error message text, format specifiers and argument order must stay identical, and I'll check string literals byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.